A search over question text needs to read each question's stem, options and correct answers across many quiz files. Today the only way to get them is to build a full question record, which copies and re-encodes every string. That is wasteful for a reader that only looks at the text. It should be able to read the same fields directly, with the same meaning of a missing key.

Today the raw values of a question are a QuestionValues array of optional string_views in key order: the question first, then kAnswerCount options, then kAnswerCount correct-answer entries. Only fillQuestionRecord reads them. It spells out the offsets itself (values[0], values[1 + i], values[1 + kAnswerCount + i]) and treats a missing question or option as empty. A search that walks many files wants those same fields as views into the file's bytes. It should not copy them and should not need the encoding step. If it repeated the index arithmetic, the two readers could drift apart.

So I'll put a small non-owning view over QuestionValues in the header. It has question(), option(k) and correct(k). Missing question and option text reads as an empty view. correct(k) keeps the optional, so a missing key stays distinct from an empty answer. I'll switch fillQuestionRecord to use the view so both readers share one mapping. The view holds a reference, so callers must not keep it past the values' lifetime.

A test should pin down the mapping for the last option and the last correct answer, the empty result for missing keys, and nullopt from correct(k).